hostwin-reg ignores which registry view it should work in. Real reg.exe accepts /reg:32 and /reg:64 to choose between the 32-bit and 64-bit views of HKLM\SOFTWARE. Without them it acts as a 64-bit program whatever its caller is. Here, every query, add, delete, import and export goes to the same place. Scripts that write 32-bit settings therefore land in the wrong spot, and tests cannot set up or check both views. The tool should honour /reg:32 and /reg:64 the way reg does, and refuse when both are given. Export and import should name 32-bit keys below WOW6432Node, as regedit does.

Today each subcommand opens or creates its key through OpenedKey::Open and OpenedKey::Create. Both pass plain KEY_ALL_ACCESS to OpenKey and CreateKey. DeleteTree calls DeleteKey with only the root, the path and kCaller. The recursive walk in QueryWalk also opens subkeys with plain KEY_ALL_ACCESS. No call carries a KEY_WOW64_* flag, so the registry layer always resolves paths in one view. The layer now resolves views itself: OpenKey picks the view from the access flags, and DeleteKey takes a view argument. That leaves the tool's own calls as the only thing that never asks for a view.

I want to carry the view from the command line down to every registry call. I could rewrite paths in the tool, inserting WOW6432Node for 32-bit requests. That would duplicate the redirection rules the store already applies through its path mapping. It would also get the journal wrong: the journal should record the key as the program named it, plus a separate view and store key. So I only pass the REGSAM flag and let the layer redirect. Open and Create take a view and OR it into KEY_ALL_ACCESS. DeleteTree takes a view, uses it for every level of its recursion, and hands it to DeleteKey. The QueryWalk recursion ORs line_.view into its subkey opens, so a recursive query stays in one view. SetValue, DeleteValue and value queries work on an already-open handle, so they need no flag.

Query, Add, Delete, Import and Export all pass line.view. In Delete, the existence check, the DeleteTree call and the value-deletion open must all use the same view. Otherwise a key could be confirmed in one view and deleted in the other. For Import, ApplyRecord takes the view and uses it for the delete-key, delete-value and create paths. A record naming a key below HKLM\SOFTWARE\WOW6432Node must still land in the 32-bit view's keys whichever view was asked for, because that is how regedit imports. That depends on how the store maps an explicit WOW6432Node path, and I should check it. Export opens in the chosen view, and ExportKey writes the 32-bit keys below WOW6432Node in either view.

The command-line parser has to produce line.view and reject /reg:32 together with /reg:64 with a message saying both are given. That lives outside this file. The default matters: the tool should act as a 64-bit program even when its caller is a WOW64 process. Either the default view is the 64-bit flag or the tool's process always counts as 64-bit. I need to confirm which before relying on it.

Edge cases come next. Deleting a hive itself is still refused with ERROR_ACCESS_DENIED before any open. Opening with an empty sub-path returns the handle's own key whatever the view, so a handle's own key does not move between views. DeleteTree keeps returning the first failing status. ApplyRecord still treats ERROR_FILE_NOT_FOUND as success for both delete kinds.

The tests should pin down several behaviours. Adding with /reg:32 journals the key as SOFTWARE\V with view 32 and a store key below WOW6432Node. Adding without a flag under HOSTWIN_PROCESS=wow64 still writes the 64-bit key. Querying through the WOW6432Node path and the plain path shows the two different values. Exporting the whole SOFTWARE key, and the 32-bit key with /reg:32, both name the key below WOW6432Node. Deleting with /reg:32 removes only that view's key, which MachineKeyExists can check per view. Importing the exported files puts the keys back in their views. Finally, giving both flags is refused with its message.